The warehouse reports still lack the summary windows: 仓库汇总, 存货汇总 and 存货分类汇总. Some of these show more than one result set in the same grid, and the shared report window assumes only one. Each set should print only after it has been queried itself. Opening a row by double-click should still happen once. The warehouse and department pickers should behave the same way in every report.

TWhReportFrm tracks one `m_queried` bool. `Find()` sets it and `Print()` checks it through `CheckDataSetActive`. That works while a window owns a single set. A window that swaps its grid between sets would count one query for all of them, so an empty, never-queried set could be printed. I'll track the queried sets instead, as a set of the `ReportSet()` pointers that `Find()` has filled. `Queried()` and `Print()` then ask about the set currently on show. This beats a flag per kind, because the set pointer is exactly what `ReportSet()` hands back. Swapping sets needs a protected helper. It copies the kind's group, layout and footerSums, retags the grid with the layout and calls `bindGrid()` again. That exposes a problem: `bindGrid()` connects `doubleClicked` to `OpenRow()`, so rebinding would connect it twice and open a row twice. The connection belongs in the constructor.

The static `fillHouses`/`selectedId` helpers built the house list and "(全部)" by hand, and the department combo was filled inline. The lookup combo can probably do this with FillHouses, FillDepts, GetHouse and GetDept. I'll drop the helpers and the TzdComboBox forward declaration, and the callers switch to TComboBox. Tests should add rows for the three summary windows, and opening a row from 仓库汇总 should give a house ledger that reports `Queried()`. Existing checks of a combo's house id need a small helper that reads it through GetHouse.